In 2D playback, mono sounds come out noticeably quieter than they should. A mono file is handed to OpenAL as mono, and OpenAL pans it to the centre, a few decibels down on each side. A mono effect or voice line should come out of both speakers at the level stored in the file, as stereo sounds already do. Streamed mono sounds must still report their play position correctly and stop when their data runs out. Positional 3D sound should keep working as before, since it needs mono sources.

Right now `SoundBuffer_AL::Format()` picks `AL_FORMAT_MONO8` or `AL_FORMAT_MONO16` whenever `channels` is not 2. The sample bytes go straight into `alBufferData` in `WritePart`, both for the streaming ring and for the single static buffer. OpenAL treats a mono source as a point to be panned, so in 2D mode each speaker gets the centred signal at reduced gain rather than the sample value itself.

I could try to cancel the loss with extra source gain. But the amount depends on the implementation's panning law, so it would only ever be roughly right. A better fix is to duplicate every mono sample into left and right and upload the data as stereo. Played through direct channels, the speakers then get exactly the file's values. I only do this when 3D is off and the device supports direct channels. A 3D source has to stay mono to be spatialised, and without direct channels a stereo buffer could still be remixed. The choice belongs in `CreateDeviceBuffer`, so both streamed and static buffers pick it up.

Duplication works per sample, by copying `bitsPerSample / 8` bytes twice. That leaves the 8-bit unsigned and 16-bit signed encodings intact with no conversion. The byte count given to `alBufferData` doubles. The other place this matters is `CollectPlayedParts`. `AL_BYTE_OFFSET` now counts stereo bytes, so it has to be halved before it is added to `processedTotal * PartSize`, which stays in source bytes. Without that, a streamed mono sound would think it had played further than it has, and could stop early or refill the wrong parts. The partial-frame rounding in `WritePart` still works on source counts, which is fine.

The tests should pin the level and the stream length. A reader that returns one constant value gives a flat signal. Partway into the render, both output channels should be within a few units of the value: 10000 and -20000 at 16 bits, and (200 − 128) × 256 for 8 bits. A second test streams 800000 bytes of 16-bit mono, which is 400000 frames. It renders 5000 frames short of that and expects the sound still playing, then renders 20000 more and expects it stopped, so any error in the offset maths shows up.